When the demo is captured frame by frame offscreen, each frame takes its time from the running clock. The frames then land at uneven times and carry single-precision drift. A capture needs a way to make each frame show an exact, chosen demo time, while normal runs stay driven by the clock.

Right now Demo::frame reads its time from clock.time() and uses that value for the whole frame, including the check against layout::timeline_end. For a capture that is wrong. The clock measures real elapsed time, so frames land wherever the rendering speed puts them. The clock's comment trail also suggests its time is built from single-precision sums, so it drifts. A capture wants frame n at exactly n over the frame rate. I could rewind or set the clock itself, but then the clock would be doing two jobs, and I'd rather leave it untouched and still running.

So I'll add a small override on Demo: a show_time(double) setter that stores a fixed time and a flag. frame() then uses the fixed time when the flag is set and the clock otherwise. Once set, the override stays, which suits a capture loop that calls it before every frame. The timeline_end check keeps working off the chosen time. A test should check two things: without any call, frame follows clock.time(); after show_time(x), the time frame uses is exactly x whatever the clock reads, including a value past timeline_end.